This test file's long QStringLiteral calls don't match the project's formatting style. The table-creation statements in SetUpTestSuite and the select passed to setSqlText are wrapped differently from what the style now produces. The code should be brought in line, with no change in behaviour, so the formatter runs clean and future diffs stay free of whitespace noise.

Right now the create table statements for situacoes and situacoes_uso open the QStringLiteral on the same line as database().execute( and push the string pieces onto indented lines below. The select on situacoes passed to q->setSqlText does the same. The other files being brought into line change in the same way. Long calls break after the opening parenthesis, and the continuation sits under the literal's own parenthesis. Initializer lists and parameter lists get one item per line or bin-packed. Includes are sorted and assignment breaks go before the equals sign. This looks like the output of an updated formatter configuration, so I'll reflow to match what it produces rather than hand-pick a style.

The SQL text and the adjacent-literal concatenation must stay exactly the same. Only whitespace and line breaks move. I'll leave the insertSql assignment after the select as it is, since it already uses the break-after-open-parenthesis shape. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.